Writing a file is not durable today. When a file is replaced, placed under its final name, created, or rewritten, a power cut just after the call reports success can leave a missing, empty or half-written file. After a crash there should be either the old file or the whole new one.

ReplaceFile today just calls rename, and RewriteHeldFile returns true once ftruncate succeeds. Neither flushes the file's data. Neither flushes the folder whose entry changed, so the new name can be lost even when the data survive. The rename can also reach the disk before the data do, which is how a power cut ends up with an empty file under the real name. Calling fsync on the data before the rename only covers half of this. The name lives in the parent folder, so that folder needs its own fsync after the rename, the link, or an O_EXCL create. I want one header-level helper that takes a host path and opens its parent folder, with "." for a bare name and "/" at the root. Next to it I want a variant for a folder that is already open.

Some file systems cannot fsync a folder at all and return EINVAL. I count that as done rather than failing every write there. Other callers also need this helper: PlacePendingFile, which has to flush before LinkUnnamed, and CreateHeldFile. Tests can check that these calls still succeed on an ordinary folder, that a name with no slash works, and that a failed data flush reports false.